When the app starts in import mode and there is no older-format record file, the project page still shows whatever project, office name and print-option settings the user settings hold. Imported projects should start from an empty project page, with no error message.

In InputWindow::LoadWindowFrom, when import is allowed and pending, the code builds the path of the older-format record file in the current directory. It only does anything if hooks_.import_record is set and that file exists. If the file is missing, the branch is skipped, and `in` keeps the project name, office name and print flags it already carries, which probably come from the stored user settings. So a fresh import with no record file shows stale values from another project.

I'll check for the missing file first and clear project_name and office_name, and set print_project_name and print_date to false. Otherwise, if the hook is present, I call it as before. This way the empty page does not depend on whether a hook is installed. The test seeds the office name and both print flags in user settings. It deletes the working database to trigger import mode, and asserts that no message boxes appear, both name fields are empty, and chkPrnCNamOk and chkPrnDateOk are unchecked.